Every parsed SPRM keeps its operand in its own std::vector<uint8_t>. Most operands are one to four bytes, and a Word document holds a great many of them, so loading spends a lot of small heap allocations on tiny buffers. Short operands should be stored without a heap allocation each. Callers, including the property-parsing tests, must still be able to read the operand bytes and compare them against expected byte sequences.

Today TWordProperty::Operand is a std::vector<uint8_t>, filled by OperandAt, which zero-fills and copies bytes only when the whole operand lies inside the buffer. The parsing tests compare six.Entries[0].Operand and def.Entries[0].Operand directly against a vector literal. Once Operand becomes a small-buffer type that keeps up to 16 bytes in place and puts longer ones on the heap, that equality no longer compiles. I could give the new type an operator== against vectors, but that adds surface used only by tests. Instead I add a small Bytes helper in the test file that copies the operand through begin and end into a vector. The existing expectations then stay exactly as they are: {1, 2, 3} for the Word 6/95 opcode 68 case and {9, 8, 7} for sprmTDefTable.

Other code has to follow. OperandAt writes through data() instead of begin(). The copy and move members must handle both the in-place and the heap case, and a moved-from operand is left with size 0. ParseEntries can count entries first and reserve once. ResolveParagraphStyle can move the own entries rather than copy them, probably safe since the own list is then read only through the resolved one, though that still needs a check. These tests pin down that operand bytes and sizes survive the change of storage. The 3-byte cases here stay in place; an operand longer than 16 bytes would exercise the heap path.